The log line timestamp asks the C library to convert to local time every time the second changes. That is a costly call on a busy writer. On Windows there is a worse case: at the end of a process, another thread may have been ended in the middle of that conversion and left the library's lock held for ever. The thread that writes the remaining lines then hangs. The timestamp should read exactly as the library's own local time, but ask the library far less often. It also needs a way to stop asking at all once the process is ending.

Today TimeStamp::format caches the date per second. Whenever tv_sec differs from second_, it calls localtime_r, formats "%Y-%m-%dT%H:%M:%S" with strftime, and builds "+HH:MM" from tm_gmtoff (utcOffsetSeconds on Windows). Only the milliseconds are written each time. So every new second costs one library conversion. There is also no way to avoid the conversion once calling into the library may block. That is the position of AsyncWriter::writeAfterThreadsEnded: after output_.processEnding() it is the only thread left, and it writes straight from the rings.

The offset from UTC is the only thing the library really tells me, and a change of offset falls on a whole minute. So I ask localtime_r only when the minute of the time differs from the minute I last asked about, and store offsetSeconds_, offsetMinute_ and offsetKnown_. For each new second I build the date myself from the seconds plus that offset. I use a days-to-civil-date routine after Hinnant's civil_from_days, which handles the proleptic Gregorian calendar and leap days without tables. I rebuild the "+HH:MM" text only when the offset has just been asked again or the text was never made. I do that by clearing offsetSize_, which also marks the text as not yet made. I could have asked the library once an hour, but an offset change is not limited to hour boundaries; zones like +05:45 show that. Asking it never and writing UTC would change what the lines say.

For the ending process I add keepOffset(). From then on the library is not asked again. Later times use the last offset known, so they show the same instant in that offset, and a stamp that never learned an offset writes UTC (+00:00). LineWriter gets keepTimeOffset() to pass this through. writeAfterThreadsEnded calls it right after processEnding(), with a comment saying why. The class comment in the header should describe the new once-a-minute behaviour.

The edge cases are in the arithmetic. Times before 1970 need the minute rounded down, not toward zero, so minuteOf treats negative values separately. civilText must move a negative remainder of a day into the previous day. Years outside 0 to 9999 cannot use the fixed two-digit writer, so they fall back to snprintf with a bounded length. Offsets that are not whole hours, such as +05:30, +05:45 and +10:30/+09:30, must come out right both in the date and in the offset text. Across a change of offset the first second of the new minute has to pick up the new offset, because that minute differs from the one cached.

The tests should compare my stamps with the library's own output, not with strings I work out by hand. A helper formats localtime_r and strftime with the milliseconds and tm_gmtoff. For several TZ settings I walk one reused stamp from 90 seconds before a point of interest through three hours. I step 7 seconds at a time so the minute is crossed at varying seconds. The points are:

- CET's spring and autumn changes
- the US eastern spring change
- India just after 29 February 2024
- Nepal at the start of 2000
- UTC around 1970, including before it
- South Australia's April change

The tests set TZ through a scoped helper that calls tzset and restores the old value. A second test pins down keepOffset. Just before CET's spring change the stamp reads +01:00. After keepOffset, a time past the change still reads +01:00, at 02:01. A fresh stamp told to keep its offset before any call writes UTC with the milliseconds.

I will also confirm that the Windows branch still gets its offset through utcOffsetSeconds.